The surface tools can copy a surface's drawing state as JSON plus a listing of OpenGL 1.1 immediate-mode calls (glBegin/glEnd). That listing is useless to anyone on a core-profile context, OpenGL ES or WebGL 2, where there is no fixed-function pipeline. I want a "Copy as shader code" command that puts self-contained, paste-ready code on the clipboard: the GLSL shaders, the vertex data, the matrices and the sampler, uniform and blend setup needed to draw the surface the way the app draws it, for the current view size and the projective-texture setting.

Today the listing code has one path for drawing calls, OpenGl11Calls. It writes glBegin, one vertex per corner with its colour and texture coordinate, then glEnd. That is the fixed-function pipeline. Nobody can paste it into a GL 3.3 core program or an ES 3.0 one. The app's own renderer already draws through shaders from the skimbler library, so the modern answer exists. It just is not exposed as text.

I want the listing to come from the same sources the renderer uses, not from GLSL I write again inside the listing code. skimbler::RuntimeShaderSources gives the vertex and fragment source for each API, RuntimeVertexAttributes and RuntimeVertexStride describe the buffer layout, and skimbler::Resolve turns surface settings into a DrawState with four vertices, filters, wrap modes, blend factors and the mipmap need. If I build the listing from those, the copied code should stay in step with what is on screen when the shaders change. The layout comment is built from the attribute table itself for the same reason. Resolve takes a skimbler::SurfaceSettings, not our Surface, so I need a small adapter that copies the fields across. For Points and Colors it uses memcpy with the size of the core arrays. That relies on the two layouts matching, which I still need to check in both headers.

The desktop and ES outputs differ in a few places. GL_CLAMP on desktop maps to GL_CLAMP_TO_BORDER with a transparent border colour set on the sampler. ES has no border clamp, so it gets GL_CLAMP_TO_EDGE and the shader blends in the border itself. The ES shader also needs the mag and min filters passed as a uniform pair, and the desktop one does not. GL_REPEAT is the same for both. Blending is written as an explicit glDisable when it is off, so the pasted code does not inherit stale state from the caller. The header comment falls back to "no image" when there is no image path. The texture bind notes when a mipmap chain is needed, because the caller has to build it.

The vertex data goes out as one float array of eleven floats per vertex: three for position, four for texture coordinate, four for colour. The four texture components carry the projective q. I am assuming DrawVertex::TexCoord holds four floats, and I need to confirm that before copying it with sizeof. The projection and model-view matrices come from skimbler::ProjectionMatrix and SurfaceModelView for a View of the given size. They are narrowed to float in column-major order, and the comment says they are for zoom 1.

Outside this file, the listing header needs the ShaderApi enum and declarations for the adapter and the code generator. The surface tools need a new command ID with its prompt, an enabled action, a dispatch case and a handler. The handler takes the size and projective flag from the active view's interface, falls back to 800 by 600 when there is no view, and copies the GL 3.3 variant for now.

Tests should check that the adapter carries every field and all points and colours across. For the GL 3.3 variant they should check GL_CLAMP_TO_BORDER, the border colour call and the absence of the filters uniform. For the ES variant they should check GL_CLAMP_TO_EDGE and glUniform2i. They should also check that the vertex array declares 44 floats, that GL_REPEAT passes through, that both blend branches are handled, and that the "no image" label appears for an empty path.